When the search window opens inside the main MDI area, it does not come up at its intended size of about 13000 by 10000 twips. The sizing set for the form is lost. The window should open at that intended size every time it is shown.

Right now the frmSearch constructor calls resize on itself with Twips::toPixels(13000) and Twips::toPixels(10000). After that, Load hands the widget to main->mdiArea->addSubWindow. Once the form is wrapped, the QMdiSubWindow frame is what actually sets the on-screen geometry, so the size given to the inner widget before wrapping probably gets overridden or ignored. The result is the frame comes up at a default size instead.

I'll move the resize out of the constructor and apply it to the frame that addSubWindow returns, just before frame->hide(). That way the size lands on the widget that controls the window. The sizing stays inside the frmMain::Instance() check, so when there is no main window the form is never resized. That looks acceptable, but it still needs a look. A test should load the form and check that subWindow()'s size matches the twip-converted values.